The ribs can only be produced from the command line today. The main window needs a "Nervures…" window beside "Sauver les profils" that writes the rib board and its table. It must accept and refuse rib counts exactly as the batch mode does, with the same messages.

Today `rib_request` in the batch code checks `--nervures` inline. It reads the value with `read_rib_number`, rejects anything that is not whole or is above 1e6, casts it to int, and then requires at least 2. The new ribs window in the interface needs the same check. Copying those lines a second time would let the two paths drift apart, so I am moving the check into one helper, `read_rib_count`, next to `read_rib_number`. The batch path then just calls it and returns 1 on refusal. That leaves `std::floor` unused in this file, so the `<cmath>` include goes.

The helper keeps the same message texts and quotes the original text in the "n'est pas un nombre entier" refusal. I am tightening two edges. First, it tests `std::abs(v) > 1e6`, so a huge negative value is refused before the cast instead of being cast to int. Second, it checks the count is at least 2 on the double, before the cast.

The interface also needs work. It needs a `Bt_Nervures_` button, enabled under the same condition as "Sauver les profils", and a `Nervures` window that remembers the results folder. A test should drive that window end to end. It should check that a refused input writes nothing and leaves the window open, and that valid input writes both the DXF and the table.